The I/O observer hook on the copy engine can only watch requests. It cannot make one fail, and it does not say which file a request belongs to. Tests need to inject a Win32 error on a chosen file's read or write to exercise the engine's error handling. Today they cannot.

Right now ICopyIoObserver::OnIoRequest returns void. ReadRequest and WriteRequest call it and then always issue the I/O. CopyIoRequest carries the direction, the unbuffered flag, offset, length, buffer and the sector alignment, but no path. An observer therefore cannot fail a request, and it cannot tell which file it is looking at. I want the observer to return a uint32_t: 0 lets the request go ahead, and anything else is a Win32 error code the request fails with. I'm choosing this over a separate fault-injection interface because both read and write already pass through the observer at a single choke point. When the observer returns an error, the engine does SetLastError(error) and returns false before building the OVERLAPPED, so the existing failure path handles it just as it would a real error.

I'll also add a const wchar_t* path to the request. For reads it is currentSource_ and for writes it is writerDestination_, so a test can aim a fault at one file. Probably it can be null, and observers should guard against that. The callback runs on the reader and writer threads, so a recording observer needs a lock. I'll fix the sector comment to say "alignment". Tests should check that an injected error makes the run end with the error counted, and that returning 0 changes nothing.